Enter and Esc on a form only ever click a TButton. If the default or cancel control is some other class, such as a skinned button, the form ignores it, so dialogs built from such controls cannot be confirmed or dismissed from the keyboard. Whatever control plays the default or cancel role should be clicked by Enter or Esc, whatever its class. The rest should stay as it is: a disabled control is skipped, and the first one in tab order wins.

At present TForm::DialogKey walks TabOrderList() and dynamic_casts each entry to TButton. It skips anything that is not a button or cannot take focus. It clicks the first one whose Default() matches VK_RETURN or whose Cancel() matches VK_ESCAPE. The cast is the whole problem, because a control of any other class can never take part. Another option would be to add more casts for each skinned class, but then the form has to know every one of them, and it already includes button.h only to get this cast. I'd rather ask the control itself. I'll add a virtual ClicksOnDialogKey(UINT) on TWinControl that returns false. TButton overrides it to check default_ for VK_RETURN and cancel_ for VK_ESCAPE, which is the same test the form makes now. DialogKey then becomes a check of CanFocus plus that call, followed by c->Click(). This relies on Click being virtual at the TWinControl level, and that still needs a check. After this the include of button.h can go from the form.

The test needs a custom TCustomControl subclass that answers one chosen key, placed in tab order before a default TButton, with focus on an edit. It should pin three things. Enter clicks the custom control and not the button. Once the custom control is disabled, Enter falls through to the button. Esc, which nobody answers, clicks nothing.